The preview panels are turned into native X windows as soon as the playback object is built, even if the user never plays a preview. Because of Qt's default behaviour, their sibling widgets become native windows too, which makes the window's first show and first paint slower. A panel should only become a native window when a preview first plays in it, and its siblings should stay drawn by Qt.

Right now the PreviewPlayback constructor sets Qt::WA_NativeWindow on m_display.panel, and on m_display.cutterPanel when there is one. The player needs a real X window to draw into, but marking a widget native early makes Qt create native windows for its siblings as well. All of that cost lands on the first show and paint of the main window, including for sessions that never preview anything. I will move the attribute into startPreview, applied to whichever panel the target selects, before panel->show() and before panel->winId() is passed to InitPreviewWindow. Setting it again on later previews should be harmless. Right before that I will set the application-wide Qt::AA_DontCreateNativeWidgetSiblings, so that making the panel native does not also make its siblings native. This flag affects the whole application. That is acceptable here, but it is worth checking that nothing else relies on native siblings.

The header comment that says the panels are made native at construction has to be updated to say this happens on first play. The constructor no longer touches the display widgets. A test should check that neither panel has WA_NativeWindow after construction, that the target panel does have it after startPreview with a valid winId, and that the other panel still does not.